When a decimal or money column is converted to a type with fewer decimal places, the check that should flag rows whose values would be rounded finds nothing on some database engines, so users get no warning about silent rounding. The check should catch these rows reliably on every engine, and it must not fail on values near the precision limit.

In addNumberRules, when the source keeps more decimals than the target (`keepsFewerDecimals`), the rule flags a row if `cast(value as <target declared type>) <> value`. Some engines seem to keep the decimal's full digits through that CAST when it sits inside a comparison expression. Then the cast value equals the original and nothing is reported. For exact-to-exact conversions, meaning Decimal or Money into Decimal or Money, I compare the value with itself rounded to `to.scale` digits. I leave the existing CAST form for other family pairs, such as into Integer, because the problem I am fixing is with exact decimals.

Rounding the raw value could overflow when it rounds up past its own declared precision, for example all nines. So I first widen it to `decimal(38, from.scale)` and then round. One edge case still needs a look: `from.scale < 0` also counts as "fewer decimals", and a negative scale in `decimal(38,…)` would be invalid. I should check whether an exact type can ever arrive with a negative scale. Tests should cover a money or decimal value with extra decimals being flagged, an all-nines value that rounds up without error, and an exact value that fits not being flagged.